Reading a UTF-8 GEDCOM file costs a second pass over every record's text. After the reader has gathered a record, the charset decoding walks the whole text again to check that it is valid UTF-8, or all ASCII for other sets, before deciding that nothing needs converting. Nearly every record of a UTF-8 file needs nothing, so this pass is almost always wasted work over data that has just been read. That second look should be avoided whenever the reader already knows the answer. A line that is not valid UTF-8 must still reach the code-page-1252 fallback, however the reader happened to read it.

Today `ged_read_record` builds the tree and then calls `decode_record_text` with the record's whole text. For a UTF-8 stream, that function runs `is_valid_utf8` over the full text. For any other set it runs `all_ascii`. Only if that check fails does it decode node by node. The reader has already touched every value byte in `find_stop`, which loads eight bytes at a time to find the first CR, LF or NUL. So the information is close at hand and is simply thrown away.

My plan is to have `find_stop` OR every word it loads into a caller-supplied accumulator, and to OR in the bytes of its byte-by-byte tail as well. Testing `seen & kHighs` then says whether any byte was 0x80 or above. The accumulator may also pick up bytes past the line end, from the next line, but that only causes a needless check, never a missed one. For this reason `kHighs` moves to namespace scope. Level, xref and tag bytes are not scanned by `find_stop`. They only matter when they fall outside `in_id_range`, so I OR those bytes into `seen` at the same place the character error is held. Once a line is known to hold a high byte, `note_bytes` validates just that line with `is_valid_utf8` while it is still in cache, and records `high_bytes_` and `not_utf8_` sticky per record. Checking line by line, rather than keeping a running UTF-8 decoder across the word scan, keeps `find_stop` cheap and branch-light for the common ASCII case.

Coverage is the risk. The stream-buffer fast path calls `note_bytes` just before it steps over the line end, and `keep_plain_lines` calls it too, just before it keeps a line. The fallback path that reads byte by byte does not look at bytes at all. There I set `bytes_unchecked_`, which makes `record_bytes()` answer `unknown`, so `decode_record_text` keeps its full check. Any `not_utf8_` result also gives `unknown`. This degrades to today's behaviour rather than claiming anything new about the record. `record_bytes()` returns `ascii` when no high byte was seen and `utf8` when some were but every line checked out.

On the other side, `decode_record_text` takes the new `RecordBytes` argument. It returns at once for `ascii`, because ASCII is the same in every set read this way. For a UTF-8 stream it also returns at once on `utf8`. With `unknown` it runs the old whole-text check. A non-UTF-8 stream with high bytes still goes on to decode. The per-record flags need a look where the record state resets, since `bytes_unchecked_` is set in the line-reading path beside the other per-line resets. I have to make sure `high_bytes_` and `not_utf8_` start clean for each record, or one bad record would poison the rest. Separately, `is_valid_utf8` now runs on many short lines, so its two-byte run should handle the tail by reading the last word of the text when eight bytes lie before the end. That avoids a byte loop on short values.

The edge cases I care about are these. A lead byte as a value's last byte must not be hidden by the word-wise tail. A lead followed by ASCII must be rejected. Three-byte characters must still be accepted. A NUL inside the value restarts `find_stop` with the same accumulator.

The test should read a file as UTF-8 and collect every node's text. It should cover a plain Latin-1 byte, valid two- and three-byte characters, a trailing lead, and a lead before ASCII, with the fallback counted from `take_fallback_texts`. It should also place such lines where each reading path meets them, including a line padded to straddle the first 64 KiB stream buffer so that it is read byte by byte.